Every SEG-2 file we write claims it was acquired on 01/01/2001 at 00:00:00, and none says how many shots were stacked into it. For records saved straight from an acquisition this is wrong and loses information that anyone reading the file later needs. A saved acquisition record should carry the real date and time it was recorded and its stack count. Files written by any other route, such as exports or re-saves, should stay exactly as today. The string blocks should also keep their size, so layout and file length do not shift.

Today the trace strings come from Seg2TraceStrings, which takes only the trace header and an optional extended record. It always begins with the fixed strings "ACQUISITION_DATE 01/01/2001" and "ACQUISITION_TIME 00:00:00" and never writes a STACK key. WriteSeg2 builds each trace's list from it, and WriteSeg2File wraps that in an atomic file. Nothing on this path knows when the record was made, so even the acquisition device's SaveRecord, which does know, has no way to pass it in.

I want a small value type next to the write declarations that holds a LocalTime and a stack count, defaulting to 1. Platform/clock.h has to be included in this header for LocalTime. Seg2TraceStrings, WriteSeg2 and WriteSeg2File each take an optional pointer to it, defaulting to nullptr, so every current caller keeps its behaviour without being edited. I choose a pointer over putting the time inside CTraceHeaderEx because the records span is often empty, and these facts belong to the whole record, not to one trace. WriteSeg2AsFloat and the 560QX save path stay as they are. When the pointer is given, the date goes out as "dd/mm/yyyy" and the time as "hh:mm:ss". Each field is clamped to two digits, and the year to 0..9999, so a bad calendar value cannot change the string length. STACK is inserted before TRACE_SORT so the keys stay in order, and it is never less than 1.

The device side has to change too. ReadRecord records the time when a stack starts, that is when stackCount is 0, so a stack of shots reports its first shot's time. SaveRecord passes the facts only after a record has actually been read, and otherwise leaves the fixed strings. Adding STACK makes the string list longer, but lists are padded out to the block size. I should confirm the extra key does not push a 25-trace acquisition past the usual block, or the file size would change.

A test should save a three-shot stack taken at 14:05:09 on 9 December 2026. It should then expect the date, time and "STACK 3" once per trace, 25 times. A plain WriteSeg2File of the same data should keep the 2001 date and contain no STACK, and the two files should be the same size.